Opening a project from the play command should behave exactly as it does from the app, dump, edit and make-movie paths. The model layer should not pose questions to the user (missing files, CD to insert, sound failures); the editing layer should, so every caller gets the same prompts.

RunPlay opens the project by calling movie->OpenFromFile(project) directly. Any user-facing question involved in opening is probably asked from inside the model today. I am moving those questions into an edit-layer module. EnsureCdInserted becomes a free function there. RelinkMissingMedia takes AskForMissingFile as a callback. Player installs TellSoundCannotPlay as the sound-failed handler. Opening a project then goes through OpenProjectFile(*movie, path), which is probably where the model gets wired to those questions.

I could keep calling OpenFromFile here, but play would then skip whatever the edit layer adds and drift from the app, dump, edit, make-movie and make-tape paths. So I route it through the same helper and include edit/Questions.h. The error message still comes from movie->LastError(). A test should check that play opens a valid project as before. It should also check that an unopenable project still fails with "cannot open" and the model's error text, while the headless user cancels any question.